The partition list's load dates are wrong. They add a fixed two hours to the controller's time and ignore the user's real time zone and daylight saving. The command line shows the same dates differently again, in UTC. A partition that was never loaded shows "00:00:00" as if it were a time.

Both views should show the load time in the user's local zone. A never-loaded partition should have no date. The "(Active)" mark should stay in view even when a partition name is long.

LoadDateText currently takes int32 seconds and adds a hard-coded 7200-second "controller offset". It builds the date with chrono, so the result is UTC+2 all year, whatever zone the user is in. Zero returns "00:00:00". The CLI's dateSince1980 has its own gmtime_r path, which prints UTC without seconds. The two views therefore disagree. The real cause is treating the controller's UTC count as if it were shifted local time. I'll convert from the 1980 epoch (315532800 in Unix time) with localtime_r. That way zone rules and DST come from the system, with no offset table of my own. Zero returns empty. I'll widen the parameter to int64 and have dateSince1980 call LoadDateText, mapping empty to "-".

I also want an icon constant in the header. PartitionRow sets it when active or activeWeb, and the Qt view maps it to an image, so the mark stays visible even when a long name is cut off. Tests should set TZ and call tzset. They should cover UTC, EST, a half-hour zone, CET in winter and in summer, and -1 seconds. After that, TZ goes back to UTC so the list-test expectations stay fixed.